Selecting a node in the browser's tree, especially a root after a large scan, makes the whole page stall. The view reads the shown file list while it draws and has to wait the whole time that list is being rebuilt. Selecting a node should leave the views responsive, even for a root with a very large number of files. Files that arrive during a selection must not be lost. A newer selection or a clear must never be overwritten by an older one that finishes later. The file rows should not copy the full shown list again when a current copy already exists.

Today SetSelectNode holds lock_ from start to finish. Under it, it calls node->FollowNewFiles, which installs the follower and copies the node's ScanFileList_ under the tree lock. It then runs FilterPreViewSelectFileListLocked and FilterLocked. For a root, the copy is the whole scan, and the page's views take lock_ while they draw, so the main thread waits out the copy. FilterLocked then copies the shown node's files again.

I want the expensive copy to happen with lock_ released. While it runs, I count it in runningPasses_ so that no merge touches the lists. Files that arrive meanwhile wait in NewPreViewFileBuff_ and are merged after the pass. Dropping the lock opens two races. The first is two selections interleaving, so their followers are installed out of order. A separate selectLock_ serialises selections but is never taken by the main thread's reads. The second is a clear or a newer selection landing during the copy. For that I add a selectionTicket_, taken together with generation_ before unlocking and compared after relocking. If either has moved, the pass gives up. It removes the node's follower unless that node is still the shown one, and it restarts the merge timer if buffered files are waiting and no filter is active. Followers made by NewFileHandler carry the ticket, so OnNewFile can probably ignore files meant for an outdated selection. AddNewPreViewFileBuff has to read the current ticket under lock_. A reader-writer lock on lock_ would not help, because the views would still wait behind the single writer.

FilterLocked gains an optional taken list, so the copy already made outside the lock is reused rather than copied again. For the rows, I add shownVersion_ and a FilterPreViewFileList overload that also returns it. A copy prepared off the main thread can then be adopted while the version still matches. This only works if every change to the shown list, in FilterLocked and in the merges, moves shownVersion_ on. I need to check each publishing path for that.

Tests should cover these cases. A selection that races a clear must leave the cleared state in place, with no stray follower. Files added during the copy must appear after the merge. A stale follower must not feed the buffer. A prepared row copy must be used only while the version is unchanged.